The sphere and circle fitting benchmarks only time our own fits: a sphere through a small per-point neighbourhood (as outlier removal uses it) and a circle through a long roundness profile. Nothing shows how our sphere fitting on a large scan compares with a straightforward least-squares fit, either in speed or in the answer it gives. I want benchmarks that fit a sphere to a large noisy scan with both the direct fit and the iterative engine route. Each should run beside a plain, obviously correct reference on the same points, refuse to run if the two spheres disagree beyond a justified tolerance, and report the gap.

Right now the benchmark file has cases like BM_FitSphere30, which seeds an mt19937 and times FitSphere on a small set of points. The header comment describes two workloads: the per-point neighbourhood sphere and the long circle profile. Nothing exercises FitSphere or SphereNonlinearFit on thousands of points, and nothing checks the result against an independent method. So a speed-up that also changes the answer would go unnoticed.

For the reference I want something anyone can read and trust: centre the points on their centroid, solve the algebraic sphere x²+y²+z²+c·x+c0=0 as a 4×4 least-squares problem to get a start, then run three Gauss-Newton steps on the geometric residual |p−c|−r. Each step is one pass that accumulates the 4×4 normal equations (lower triangle, then mirrored), followed by a small dense solve with partial pivoting. I considered reusing a solver from the quadric code, but a local Solve4 keeps the reference independent of what it is checking. Three steps should be plenty from the algebraic start on low-noise data. Centring first keeps the normal equations well conditioned, because the sphere sits at (5, −3, 1).

The data comes from NoisySphere: directions drawn by rejection from the cube (norm kept between 0.1 and 1.0) and radius 2 with uniform noise of ±0.01, stored as float arrays to match the fitting API. A fixed seed keeps both routes on identical points across runs.

The shared harness, CompareWithGaussNewton, runs the fit once and the reference once and takes the maximum absolute difference over the centre components and the radius. If that exceeds the tolerance it prints which fit disagreed and aborts, so a wrong fit can never produce a misleading timing. Otherwise it records the gap as a counter and hands both lambdas to bench::Compare with the point count. That helper lives in bench/compare.h, and I still need to check its signature and that it reports manual time, since both benchmarks use UseManualTime. I also need std::max from <algorithm> alongside std::fabs and std::swap; I'll check the includes.

Tolerances need care. FitSphere refines single-precision copies of the centred points, so its optimum moves by rounding, not by error. I bound that at one float step scaled by the sum of the magnitudes involved (5+3+1+2=11), which is ldexp(11, −23). SphereNonlinearFit works in double on the same points and is started near the truth at (5.01, −3.02, 0.99, 1.97), close to where the reference's Gauss-Newton steps begin. It is run with 1e-12 convergence and up to 50 iterations, so it should agree to 1e-12. The start has to be reset inside the lambda because the fit writes through centre and radius, and otherwise every timed iteration after the first would begin at the solution.

What this pins down: both routes reach the least-squares sphere of a 10,000-point scan within those bounds, and the timing is always paired with the plain reference. The header comment should also mention the new large-scan workload.